Converting a Python argument to a `Vec` or `std::vector` is slower than it needs to be when the caller passes a plain list or tuple, which is the most common case. Those inputs should convert faster and give exactly the same items in the same order, with the same errors.

Today `for_each_item` rejects `str`, then takes any non-sequence through `array_items_or_refuse`, and the rest of it probably walks the object through a generic iterator or sequence protocol. Even an exact list or tuple pays for an iterator object and a call per element. I'll add a path for exact lists and tuples only, using `PyList_CheckExact` or `PyTuple_CheckExact` so subclasses that override iteration keep the generic path. I index directly and read the size again on every step, because converting an item can run Python code that shrinks or grows the list. Each item is held by its own `Ref` while converted, so it can't be freed under us if the list drops it.

The `str` refusal still runs first. In the vector converter I'll reserve capacity from the list or tuple size up front. Tests should check that lists and tuples convert with order and errors unchanged, that subclasses still take the generic path, and that a list mutated during conversion doesn't crash.